A chip's result in the production log is handled as free text ("pass", "fail", "interrupted"). Each place that sets or compares it spells the word by hand. A misspelt word compiles and quietly does the wrong thing. The job counters also treat every result that is not "pass" as a failure, so a chip whose outcome is unknown gets counted as failed. The result should be one of a fixed set of outcomes that the compiler checks. The log file and the operator messages should still show the same words. An interrupted chip should no longer add to the failed count.

Today `LogRecord::result` is a `std::string`. `ProductionRun::afterChip` writes "pass" or "fail" into it. `stopKeeping` passes it straight into the kept-in-memory and kept-in-file messages. `RecordJournal::write` compares the stored column against "interrupted" to decide whether a late record may replace an earlier one. It then picks the counters statement with `record.result == "pass"`, and every other value, "interrupted" included, falls into the `failed` branch. The tests in this file compare `records[i].result` against string literals in the same loose way.

The root problem is that three known outcomes are carried as text. Nothing stops a typo, and nothing forces every reader to handle all three. The counters bug follows directly: the pass-or-else-fail test was easy to write against a string and wrong for the third value. I want an enum with `Pass`, `Fail` and `Interrupted` on the record. There should be one function that turns it into its word and one that parses the word back. That conversion happens only at the edges: the SQLite `result` column, the message arguments in `stopKeeping`, and the comparison against the existing row. I could keep strings and add named constants, but then the counters code would still be an open-ended comparison. A `switch` over the enum lets the compiler flag a missing case. So the column choice goes through a small mapping to "passed", "failed" or "interrupted", and one statement template is built from it instead of two hard-coded ones.

On edge cases: the stored words must not change, so existing journals and exports read back as before. The parse direction needs a look to decide what an unrecognised word in an old database becomes. Because the column name is spliced into SQL, it must only ever come from that fixed mapping. The `counters` table also needs an `interrupted` column, which probably means a schema change or migration that I still have to check. After the switch I keep a fallback return so the function always yields a known column.

Other code follows from this. The afterChip assignment and stopKeeping messages change, and so does the journal write. The gang tests and production command tests compare or build results, and the tile-state view also carries the last result, which becomes an optional outcome rather than a C string. Anything else that reads `result` needs the same treatment, and I expect the compiler to point most of it out.

For tests, the assertions here compare against `ChipResult::Pass` and `ChipResult::Fail` directly, so a wrong outcome fails loudly. Two assertions turn records into words, the full-disk test here ("1 pass"…) and the kill-during-batch test ("4 interrupted"). They pin down that the word mapping still produces exactly the old text. A counters test should show that an interrupted chip no longer raises `failed`.